The users-window benchmark sends raw numeric command IDs (32963, 32906) to select all recipients and delete them. These numbers mean nothing to a reader, and they break silently if the window's command IDs move. The benchmark should use the same named command identifiers that the window itself uses.

BM_WndUsersSelectAllAndDelete builds a Window and sends WM_COMMAND 32963, then 32906, to the users control. In the window code those values are IdSelectAll and IdDelete, but they live in anonymous-namespace constants inside that source file, so the benchmark had nothing to reference and copied the literals. I am moving the command IDs into a shared controls/CommandIds.h header. The users window, the mailing-list view, the users toolbar and the send dialog will all include it. The benchmark should include it too and send ID_RECIPIENTS_SELECT_ALL and ID_RECIPIENTS_DELETE.

I could keep duplicate local constexprs in the benchmark, but that recreates the drift problem the header is meant to remove. The values have to stay 32963 and 32906 so the benchmark keeps measuring the same path. The timing structure stays untouched: construction and teardown happen while timing is paused. A good check is that the user count after the two commands stays the same as it is now, which confirms the named IDs reach OnSelectAll and OnDeleteUsers.